The head-pose state lives in globals: pose, sensor quaternion, status, zeroing countdown and reader flags. So the sensor menu commands, the keyboard-modifier watcher and the tests all share one process-wide state that has to be reset by hand between tests. The menu commands should act on a head-pose owner that they are given, so that each test can use its own fresh instance.

Today SensorCommands reaches straight into free functions. StopAndJoinSensorReaders and StopSensorReaders stop the readers, SetSensorDirection sets the sensor direction, the ModifierWatcher calls NoteKeyboardModifiers, and OnM5Stick checks bounds against g_comPorts. RestartForRecording takes a plain function pointer, which works only because the start routines are free functions. Now the state moves into a HeadPoseHub object. The commands class needs a reference to that object, passed to its constructor and kept as m_hub. The watcher also needs the hub so it can forward Ctrl/Shift and application deactivation. A plain function pointer cannot hold a start routine that captures the hub, so RestartForRecording takes a std::function instead. A forward declaration in the header avoids pulling the hub header into every file that includes it.

The hub must outlive the commands and the watcher, because both keep a reference to it. Whoever constructs SensorCommands, probably the main window, must pass the hub, and that call site still needs a look. The port-index bound check must now read the hub's port list. Tests should build a fresh hub each time rather than call ResetHeadPoseState. They should check that the heading-zero countdown goes through the hub and that destroying the hub stops the readers.